The daily, monthly and yearly report mail attaches a CSV file that is built by joining fields with commas and nothing more. If a generation file holds a field with a comma, a double quote or a line break, for example one written by another program, the attachment has broken columns and rows. The history browser's export already quotes such fields by RFC 4180, but with its own private code. Both files should come out the same way: UTF-8 without a byte order mark, LF line ends, and fields quoted only when needed. A failed write should mark the report as failed, never as sent.

Today the history browser's CSV export has three pieces of quoting logic. csvField quotes a QString when it holds a comma, a double quote, CR or LF. needsQuotes and appendCsvField apply the same rule to the raw UTF-8 bytes SQLite returns. appendLine runs a whole QStringList through csvField. writeHistoryCsv gathers rows in a QByteArray, writes it to the file once it passes kCsvBlockBytes (256 KiB), tracks writeFailed itself, and writes whatever is left after the read loop. The report code in Smtp::createReportFile does none of this. It puts reportHeader.join(',') and then row.at(0), ',', row.at(1) into a QTextStream. A generation value such as 7,5 "kWh" becomes three columns and loose quotes.

The fix is one small writer in history/csvwriter that both callers use. I could have had Smtp call the browser's csvField instead, but that function sits in the browser's API only by accident. It would also leave the block buffering, the byte-level quoting and the write-failure tracking inside writeHistoryCsv, which would be the only caller able to use them. A CsvWriter bound to a QIODevice holds all of that. addLine takes a QStringList, addField takes raw bytes from a row, and addMadeField appends bytes that are already quoted. endLine ends the row and flushes a full block, returning false if the write fell short. failed() reports whether a write has failed, and finish() writes the rest and reports success overall. A free function, csvFieldBytes, quotes the bytes of a single field. csvField leaves the browser header and its implementation, and the browser header comment points to the writer instead.

In writeHistoryCsv the row callback shrinks to addField calls per column plus return csv.endLine(). The event-record code column still resolves through eventTextIndex into eventFields, which are built once with csvFieldBytes(text.toUtf8()). When the index is negative, addMadeField gets an empty view, so the field stays empty as before. The writer now inserts the commas. readFailed still means the read stopped and no write caused it, now tested with csv.failed(). writeFailed becomes !readFailed && !csv.finish(). That assumes finish() also returns false after an earlier failed block, which is how I have to write it. On a read failure nothing more is written, as before.

In Smtp the QTextStream goes, and with it the include. The header and each row go through addLine. Since QFile buffers, I flush it after finish() and check flush() and error(). Bytes the disk did not take then leave reportReady false, and no half-written report gets mailed. Where the old code wrote only row.at(0) and row.at(1), addLine writes the whole row. I still need to check that the rows handed over hold just date and value, which the expected report texts suggest.

Edge cases: a field with a comma and a quote together, with quotes doubled inside the outer pair. CR alone, LF alone, and CRLF inside a field. Semicolons and blanks stay untouched. A header in Chinese must pass through as plain UTF-8 with no byte order mark. The empty event field must not be quoted.

For tests, csvQuoting gets a comma-and-quote row and now runs against the writer's field function. The report tests get a "foreign generation text" month case. A new reportFileAsWritten reads the attachment file back and compares it byte for byte, including the Chinese header and an embedded CRLF. That pins down the encoding, the line ends and the quoting at once.